Expressions typed into the debugger do not index arrays the way the program does. In the program a negative first index counts from the end (a[-1] is the last element), but the evaluator rejects it as outside the array. An array that has been emptied (DIM a[0], or removing its last element) is reported as "not dimensioned yet", which is wrong and confusing. Naming a record held inside a record, such as pts[0].inner, says the field does not exist instead of asking for one of its fields. Watches, hovers and conditions should match the program and give accurate messages.

Right now ElementOf reads the array header and, when the rank is 0, always says the array is not dimensioned yet. It then passes the indices straight to ElementNumber, so any negative index falls outside and gives "is outside the array". In Locate, when a field name is not among a record's fields, the message is always "has no field". A record nested inside a record, though, is listed flat as "inner.y" and so on, and never under the bare name "inner". That makes pts[0].inner look like a typo when it is really a record.

The fix follows the program's own rules. Only the first index wraps: if it is negative, I add dims[0] to it before ElementNumber, and ElementNumber still rejects anything outside the bounds. So -1 is the last element, and -4 on a first dimension of 3 is still outside. The other indices do not wrap, so grid[1, -1] stays an error. A fractional negative such as -3.5 has to land on element 0 the way the program would, so I pin that down in the test. I could normalize all indices, but that would accept expressions the program itself rejects.

For rank 0 the header's data pointer tells the two cases apart. When it is zero the array was never dimensioned. When it is nonzero the block exists but has no dimensions, and the message should be that the element is outside the array, noting it has no elements. The variables view should also show such an array as "[0]", or "[0] records", instead of "not dimensioned". For nested records, Locate notices any field that starts with "name." and reports that the name is a record. Top-level records registered only as "rec.field" entries need the same treatment through the scope, so NameScope gets an overridable IsRecord and FrameScope implements it over locals and globals. The scope's namedVariables count should probably count a nested record once, matching how ListTable groups fields.

In the fixture I add a "gone" array whose header has a nonzero data pointer and no dimensions. The test cases cover negative first indices on grid and pts, out-of-range negatives, a negative second index that stays an error, gone[0], and pts[0].inner together with pts[-1].inner.y.